The Windows platform layer passes the library's 16-bit text (`XCHAR`, written with `u"..."` literals) straight into wide-character Windows and C runtime calls. These include environment variable lookup and assignment, locale queries, privilege lookup, registry access, file, console, UART and shared-memory calls. `char16_t` and `wchar_t` are distinct types in C++, so a conforming compiler rejects these calls even though the two have the same width on Windows. The Windows build should compile cleanly and behave exactly as before, without the rest of the library giving up its own character type.

Today `XWINDOWSSYSTEM` hands `XCHAR` pointers and `u"..."` literals directly to `GetLocaleInfoW`, `_wgetenv`, `_wputenv` and `LookupPrivilegeValueW`. These all take `wchar_t` pointers. `_wgetenv` also returns a `wchar_t*` that `GetEnvironmentVariable` returns as `XCHAR*`. Both types hold UTF-16 code units of the same size on Windows, but the language gives no implicit conversion between their pointers, so each call site is a type error. The same pattern appears in the console, registry, file, date-time, UART and shared-memory code.

I could change `XCHAR` to `wchar_t` on Windows. That would split the character type by platform and break every `u"..."` literal in portable code. Copying each string into a separate `wchar_t` buffer is also a poor fit, because some calls write back through the pointer. `GetLocaleInfoW` fills the `XSTRING` name buffer, and `GetFinalPathNameByHandleW` fills `room`, so a copy would lose the result. A spread of `reinterpret_cast`s at each site would work but would be noisy and easy to get wrong. Instead I will use two small view helpers: `WinText` turns an `XCHAR` pointer into the matching `wchar_t` pointer for calls into Windows, and `XText` goes the other way for pointers that come back. Each keeps the same memory, so output buffers still fill in place, and each call site stays readable.

The helpers must let null through unchanged. `_wgetenv` returns null for a missing variable, and `GetEnvironmentVariable` must still return null in that case. The early `if (!name)` guards stay as they are. The helpers should also handle const and non-const pointers and literals. A compile-time check that `XCHAR` and `wchar_t` have the same size on Windows is probably worth adding next to them. Every other Windows file that calls a W-suffixed API or a `_w` runtime function needs the same wrapping, including `fputws`, the `Reg*W` calls, `CreateFileW`, `CreateFile2`, `FindFirstFileW`, `MoveFileExW`, `ReplaceFileW` and the file-mapping calls.

The first test is that the Windows build compiles under a strict conformance setting. Behaviourally, I want to pin down that setting, reading and deleting an environment variable gives back the same text and null after deletion. `GetLanguage` should still resolve the user's language, and a registry value or file path containing non-ASCII characters should round-trip unchanged.